The Mosaiko tools have no way to print their own version. Users want `--version` or `-V` to print "PROGRAM VERSION" and exit successfully. In the QR tool, `--version N` already sets the symbol version, so that meaning must keep working unchanged.

This header holds the shared command-line conventions: exit codes, the usage message and whole-number parsing. It has nothing for a program version. The QR tool already uses `--version N` and `--version=N` for the symbol version 1-40, so a plain version flag would clash with it. I decide by what comes next. `-V` always asks for the program version. `--version` asks for it when it is the last argument or when the next argument is another option. A value never starts with "-", though a lone "-" is a name for standard output and so counts as a value. `--version=N` is left to the normal value handling. I add VersionText, built from MOSAIKO_VERSION, and AsksProgramVersion here so the tools share them.

Each parser then sets a programVersion option. The QR tool and mosaiko-report print the version after help and return success. The QR help text needs a line for the new form. Tests should cover these cases:
- `-V` asks for the program version.
- `--version` at the end asks for it.
- `--version --level Q` asks for it.
- `--version 5` keeps the symbol version.
- `--version -` keeps the symbol version.
- `--version=3` keeps the symbol version.